Several engine test files each carry their own copy of the same scaffolding: a guard that sets the engine thread count and puts it back, a builder for a zeroed MP_Params record with the runner's default multipliers, flat masking splines, random images and max-difference checks. These copies already differ slightly and can drift further. The driver frame test should use the one shared test helper instead of keeping private copies, and its records must stay the same as before.

In the driver frame test, ThreadCount saves MP_UI_GetThreadCount(), calls MP_SetThreadCount(n) and restores the saved value when it is destroyed. FreshParams zeroes an MP_Params with memset and then sets loopstep 1, previewscalingfactor 1, unit_kernel_multiplier 0.5 and cpu_loopstep_mulitplier 11.375. The luminance weights and kernel_exponent stay zero. The other kernel and tone tests build almost the same record with different luminance weights, multiplier and exponent, so a shared helper in common/KernelRun.h that takes those three values covers all of them. I keep the local names as aliases (ThreadCount for the scope guard, and FreshParams as a one-line wrapper) so no test body in this file has to change.

The main risk is a default that quietly changes. I need to check that the shared record builder does the same memset and sets loopstep, previewscalingfactor and unit_kernel_multiplier the same way. I also need a no-weights option that really leaves lumr, lumg and lumb at zero, plus an exponent of 0. That is fine here because the frame's passes never read the weights, and a comment should say so. The existing frame tests passing unchanged, with the thread count restored after each one, is the check that matters.